On machines where folders or file names contain Japanese or accented characters (such as the owners' PCs), the `convert` command and related file handling break. A CSV under a folder like 山田 cannot be read, or the output lands in the wrong place. The same happens with an explicit `--out` name containing such characters. Paths passed as UTF-8 should work unchanged: reading the CSV, the default map output next to it, any `--out` name, the log file and the USB device path.

Today the convert command passes the raw std::string straight to fs::status, fs::file_size, std::ifstream and fs::equivalent. It builds the default output with fs::path(o.input).replace_extension(...).string(). On Windows a narrow string is read in the ANSI code page, not UTF-8, so a UTF-8 name like テスト.csv is mangled. The same root cause shows up in SyncStream::LogPath, which calls std::fopen. It also shows up in gConnectToDriver, which uses AnsiToUtf16 on the device path. I want one conversion point: explicit UTF-8 to path helpers (PathFromUtf8, PathToUtf8, OpenFile) used everywhere a user string becomes a file system path. Sprinkling std::u8path or wide calls at each site would be harder to keep consistent. The default output name must come back as UTF-8 too, because it is printed in "N points written to …" and used in error messages.

The test should create a real Japanese-named folder and import into テスト.csv there. It should check, for every format, that the printed output path matches folder + "/テスト." + format and that the file validates and reads back the points. Then it should convert to gpx with `--out` names 地図.gpx and sortie_é.gpx and confirm each file's bytes equal the default テスト.gpx. That covers CJK characters in the folder as well as in the file name, and Latin accents in the file name.